The tests for drag steps only check a plain step with direction marks shown in one place, the tail of the Ctrl+drag test. That check fills the frame green, makes one move, and compares a single cell. Meanwhile the randomized five-step drag test runs with the marks hidden, so the partial redraw of a plain step with marks on is barely exercised. I want the randomized drag test to run with the marks shown. That way marks drawn within a step's one cell are checked against a full repaint across many steps, wheel notches, R presses and reloads.

Right now dragStepsLeaveTheFrameOfAFullRepaint drags from random places in five steps. Amid the drags it does a wheel notch, an R and a file reload, and after every step it compares the frame with a full repaint. It never turns the direction marks on. The only check of a plain step with marks shown sits at the end of ctrlDragStepRedrawsEveryCell. There it presses at a point, paints the frame green, moves by (25, 5), copies the active glyph's orientation into full, and asserts two things: the glyph's cell matches, and every pixel outside the cell is still green. That is one fixed move, checked against one cell.

I'd rather fold that coverage into the randomized test. I call setDirectionShown(true) on both widgets at the start, which also covers steps that start over no glyph, plus the wheel, R and reload cases. I turn the marks off again at the end so later tests start from the default. Since the randomized test already asserts the whole frame equals a full repaint, a mark drawn outside its cell, or a stale mark left behind, should make it fail. The green-fill pixel count was a narrower way to pin the same property, so I drop that block from the Ctrl+drag test. I also trim its comment to cover only Ctrl+drag: every cell drawn anew with the stippled frame, into a full repaint's frame.

The Ctrl+drag test keeps its reset sequence, turning the marks off and pressing R. The randomized test's closing asserts stay as they are: at least five turned glyphs and a scroll offset of 100. If the marks reach past a cell's bounds, the new run should catch it on some step.